The INP round-trip fuzz target no longer fits the reshaped network exchange interface. Exporting now reports a refusal as an optional value instead of a bool plus a reason string, and the readers are reached through one jobs-level header. The target must build again and keep exercising import, export and read-back.

Today the target includes the INP reader header directly. It calls InpFileText with an out-parameter std::wstring reason and treats a true return as a successful export. After that it reads the text back with ReadInpText and traps if the import fails or the node and edge counts differ. The export now returns an optional refusal: empty means the text was written, and a value means the network was refused. The tests get the reason text through InpExportReason. The fuzzer has no use for the reason, so I drop the reason string and return early only when a refusal comes back.

The sense of the test flips. If I keep the old negation, every good export would skip the read-back and the target would go quiet without saying so. The include moves to the shared exchange header, like the other fuzzers, tests and tools that move with it. The writer header stays included. What the target must still pin down is that every accepted export reads back as imported, with the same node and edge counts.